Only the route column can ask the user to turn on Developer Mode; the other inspector columns have no way to show that confirmation. Every column should be able to present it over the window, controlled by a confirmDeveloper flag that the sheet's buttons reset to false, so the prompt behaves the same wherever the user is.

Today this inspector keeps a start, teleport and restore button, plus ButtonProgress pointers for start and restore, and has no confirmation flag at all. RouteInspector does have the flag, but it stores its own boolean and its own SheetHost pointer and needs a destructor to manage them. Copying that into each column would mean three copies of the same sheet logic. buildInspectorFrame is becoming the place every column shares, and it will now take the AppModel and create a DeveloperConfirmPresenter attached to the inspector. So this column only needs a pointer to that presenter and the public confirmDeveloper and setConfirmDeveloper accessors, both defined out of line so they can probably delegate to the presenter.

The ButtonProgress forward declaration and both progress members go, as they do in the route column. I still need to check that the .cpp no longer uses them and that the constructor passes the model to buildInspectorFrame and stores frame.developerConfirm. A shared frame test should cover all three columns. It puts each column on the right of a window with the device needing Developer Mode, checks the flag starts false, sets it true, and expects a visible DeveloperConfirm child on the window, not inside the column.